When the GRIB 1 encoder's kgrib buffer is too small, it fails with VALMORA_ENCODE_NO_ROOM but leaves isec0 and *kused untouched. A caller then cannot tell how much room the record needs and can only guess and retry. The encoder should report the record's length, edition and needed word count in this case, just as it does on success. The fuzz harness for both encoder entry points should accept this new contract and check it.

Today `encodeOne` treats every status other than 0, 707 and 807 as a failure that must leave isec0 = {-1, -1} and used at -1, its starting values. Once the encoder fills in the needed size on a no-room failure, that check would flag every too-small buffer the fuzzer draws. So VALMORA_ENCODE_NO_ROOM needs its own branch ahead of the generic one, and the other failures keep the "left as they were" rule. I'd rather pin the new contract down exactly than just exempt the status. The branch should check that isec0[1] is 1 and that used equals (isec0[0] + 3) / 4, the same relation the success path already checks. It should also check that the record truly did not fit: either kleng <= 0, or isec0[0] > 4 * kleng, since kleng counts 4-octet words. That last condition catches an encoder that reports no room while claiming a length that would have fit.

The header comment also has to change. It should list this status, which it gives as 710 (presumably the value of VALMORA_ENCODE_NO_ROOM; that still needs confirming), together with what isec0 and kused then mean. I won't assert anything here about the partial sections written into kgrib. The harness never compared kgrib contents on failure, and the staying-inside-the-buffer requirement already covers the "rest untouched" part.